When the engine pane is narrow, the outcome text shown after a search in the engine list gets cut off, and there is no way to read the whole message. Hovering over an engine row with an outcome should show that engine's name and its full outcome.

Today the engine list control keeps one outcome string per row in m_outcomeTexts and sets it as the item text. Failures are coloured. Nothing shows the text when the column is too narrow for it. I'll handle mouse motion, hit-test the row under the pointer, and set a tooltip built from the engine name and the outcome. A row with no outcome gets no tip. I'll remember the last tipped row in m_nTipRow, so the tooltip is only reset when the pointer moves to a different row. That avoids flicker and keeps the tip from restarting on every motion event. A single control-wide tooltip wouldn't work, because each row has different text.

The rows are drawn in a child window of the list, below the header, and the pointer is over that child. So the tooltip has to go on that window, and I fall back to the control itself if that child isn't found. ClearOutcomes must reset m_nTipRow and remove the tooltip, or a stale tip would stay up. A test should check the row-tip text: empty with no outcome, and "name: outcome" once outcomes are shown. It should also check that clearing empties it.